The GLB sink's stage methods (itemDone, finish, close, and its internal helpers) still return plain int status codes taken from the status:: constants. The item stage interface, the pipeline and the other stages now speak a typed run status. The GLB sink should do the same, so that the interface stays consistent and any code mixing up statuses is caught by the compiler.

Today clsGlbSink overrides IItemStage::itemDone and finish with int returns. Its close, addItem, spill and assemble also pass ints such as status::kGoOn, kAppendOpenFailed, kAppendWriteFailed and kLimitReached. IItemStage now declares itemDone and finish as returning RunStatus, so these overrides no longer match and the class stops compiling. I am moving the declarations to RunStatus rather than adding casts at the boundary. A cast would keep the loose int channel open inside the sink, where spill's failure codes flow up through addItem and itemDone. The early-return checks have to compare against RunStatus::GoOn instead of kGoOn. close(RunStatus) mirrors clsItemPipeline::close, and its comment should say "status" now.

The definitions in the source file change in step. Callers of clsGlbSink::close probably feed it the pipeline's RunStatus and still need a look. A test should pin down three cases: itemDone returns LimitReached once dataBytes_ exceeds limitBytes(), a spill whose temporary file cannot be created surfaces AppendOpenFailed, and finish returns GoOn.